Deciding whether a file name carries one of the extra playable extensions is on a hot path: every music file's name in a scanned folder goes through it. Today each name builds a byte view, searches backward for the dot, and then calls a case-insensitive compare once per candidate extension that has the right length. On large libraries this adds up. The results must stay exactly as they are, just reached with less work per name.

Right now extraTypeOfName wraps the bytes in a QByteArrayView and calls lastIndexOf('.'). Then extraTypeOfExtension loops over PlayableTypes from FileTypeCount onward and calls qstrnicmp for every entry whose length matches. Nearly all names fail that test, yet most of them still pay for a function call per candidate. I want to check the first letter inline, case-folded with | 0x20, before calling qstrnicmp. That fold is only approximate for non-letters, but qstrnicmp still makes the final decision, so the pre-check may wrongly pass a name but can never wrongly reject one. The pre-check reads text[0], so it must sit behind size > 0: an empty extension from a name ending in a dot must not read past the end.

For the dot search I use memrchr on the raw bytes instead of the view. I clamp a negative size to zero with std::max, and I compute the extension length from name + size - dot - 1. That needs <cstring>, and I should probably make sure memrchr is available on every platform we build for. Tests should cover a name with no dot, a trailing dot, mixed-case extensions, a name whose first letter matches but whose extension is different, and a size of zero.